A headless site keeps text boxes, labels and shapes in separate per-kind lists, so the order in which they were added is lost. Callers need to walk every constituent in creation order, whatever its kind, and find it by name. Without this, mixed enumeration and layout-order checks cannot be done.

Today AddTextBox appends a pointer to textBoxes_, and AddLabel and AddShape each append a name plus a LabelModel or ShapeModel (held by unique_ptr) to labels_ and shapes_. Each list keeps its own order, but nothing records how an addition of one kind relates in time to the others. Merging the three lists afterwards cannot recover that order. So I keep one more ordered list, constituents_. Each entry holds the name and one typed pointer per kind, with the unused ones null. Entries are appended at the same moment as the per-kind push_back. Raw pointers are fine for labels and shapes because the unique_ptr keeps the model at a fixed address while the owning vector grows. I assume the text box has a similar stable address, since its lambda already captures &box.

A variant or base-class pointer is another option. But the three types probably share no common base I can rely on, so separate nullable fields are simpler. The header needs the new member and the entry struct. If removal exists anywhere, it must also remove the matching entry; that still needs checking. A test should add a mix such as textbox, label, shape, label. It should then assert that the order and names match, that exactly one pointer per entry is non-null, and that each pointer is the same object the Add call returned.